Formatting a double for display is slow. Every result costs a shortest-digits search or a 17-digit expansion, then a separate rounding pass, and the fixed and exponent forms build throwaway strings for the fraction part. Results are shown after every evaluation, so this cost is paid constantly. Formatting should be much cheaper for the ordinary range of magnitudes, with no temporary heap strings. The output must stay exactly the same: the same 13 significant digits, the same rounding (half up from the 17-digit value), and the same choice between fixed and exponent form, for every finite double, positive or negative.

Today numberToText pushes an optional '-' into a Text. It fills a DecimalDigits from digitsFromShortest, or from seventeenDigitsHalfUp for subnormals or when the shortest text is ambiguous, and then calls roundHalfUp(d, 13). Exponents below -4 or at 13 and above go to appendExponentForm; the rest go to appendFixedForm. Both helpers build a separate Text for the fraction, and appendFixedForm even concatenates "." + fraction, so there are several small string operations per number on top of the digit search. The rounding rule that has to survive is two-step: round half up at the 17th significant digit, then half up at the 13th.

For most doubles I can get the 13 digits straight from the bits. I scale the magnitude by 10^p, with p = 12 - exponent, so that exactly 13 digits sit before the point, and express m·2^e·10^p as whole + rest/unit in unsigned 128-bit integers. The two roundings collapse into one comparison. After the first rounding, digits 14 to 17 form a four-digit fraction, and the 13th digit goes up exactly when that rounded fraction is at least 0.5000. That happens exactly when rest/unit ≥ 0.49995, so I test rest·20000 ≥ unit·9999, and the carry case is covered too. This keeps the existing output rule without producing 17 digits at all. I take this route rather than just speeding up the fallback, because only the direct route removes the search itself.

The starting exponent estimate, (biased - 1023)·78913 >> 18, is floor(log10) of the power of two and can be one short. If whole reaches 10^13, I bump the exponent and retry. If rounding carries kept up to exactly 10^13, I divide by ten and bump the exponent, so an input like 9999999999999.5 comes out as 1e+013. I restrict p to ±22 so that 10^p fits the table and m·10^p stays under 2^127. For p < 0 with e < 0, the magnitude is below 2^53, so -p is at most 3 and unit stays small. For e ≥ 0, m << e stays within 128 bits up to the roughly 1e34 bound. Subnormals, values outside the range, and compilers without __int128 return false and take the old DecimalDigits path unchanged, copying its 13 digits into the same char array.

Writing the output becomes one function over a stack buffer of 24 chars. The longest result is a sign plus 19 characters in exponent form, and "0." plus three zeros plus 13 digits at exponent -4 is shorter. Trailing zeros are trimmed down to at least one digit. A quick memcmp on digits 5 to 12 skips the scan for short numbers. The form thresholds (exponent < -4 or ≥ 13) and the e±ddd exponent layout stay as they are. The result is built once with Text(text, out). I also write the digits two at a time from a pair table, splitting the 13-digit value into 32-bit halves so the inner divisions are cheap.

Once the direct path is in place, the exponent-form and fixed-form helpers and appendTrimmed are no longer called. The fallback path stays exactly as it was, including the note that subnormals carry fewer digits than their shortest text suggests. The includes for std::bit_cast, memcmp, std::array and std::copy/fill_n probably need checking in this file.

A test should compare the direct path against the fallback over many random doubles across the whole range, plus targeted cases. Those include values whose fraction beyond the 13th digit sits just below and at 0.49995, values that round up to 10^13 within each decade, the switch points 1e-4/1e-5 and 1e12/1e13, the edges near 1e-10 and 1e34 where the direct path gives up, negative numbers, the smallest normal and subnormal values, and DBL_MAX. A build without __int128 should produce the same output.